A continuous-index dataset can be left half-written. When a write skips ahead and the index has no room for the placeholders and the new entry, the write fails only after its record is stored. Such a write should be refused with nothing written, no placeholder, record or count, so a retry works cleanly.

Right now new_write checks with index.check_new_latest(ts) and then stores the record through segments.write. Only after that does the continuous append run, filling placeholders and then placing the entry. If the index segment cannot grow, or the next segment cannot be created, the failure comes after the record and possibly some placeholders are already written. The old test accepted this outcome: latest_timestamp followed the index's last slot (63) rather than the real latest record. I want to make the index room before the record is stored. The index should grow or create every segment that the later append would fill. That covers the rest of the previous latest's segment when it differs from ts's segment, and then ts's segment up to its slot. This keeps the work in one place, next to the existing pre-check, rather than trying to undo the placeholders and the record after a failure.

There are edge cases. Sparse mode and an index with no base yet need nothing. When ts is below the base nothing is needed, and when previous is missing, not older, or below the base, only ts's segment matters. A test should cover a segment that cannot grow and a next segment that cannot be made. In both, the refused write should leave the state unchanged, latest at 5, and no placeholder at 6. The same write should then succeed, and a reopen should agree with it.